This printer driver keeps its own hand-written copy of the nine 8 x 8 fill patterns, bit-mirrored because the printer's pattern command wants the leftmost pixel in the least significant bit. The same patterns already live in fillcode.h, so the two copies can drift apart and nothing would catch it. I want the driver's mirrored table to come straight from the shared fill patterns, so any edit there reaches the printer output. The bytes sent to the printer must not change.

Right now kMirroredPattern is a literal 9 x 8 array of bytes, each row the bit-reversed form of a fill pattern row. The comment says as much, but nothing ties the literal to kFillPattern in fillcode.h. If someone adjusts a pattern there, screen or other output changes while the printer keeps the old shading. The fix is to build the mirrored table from kFillPattern instead of copying it by hand. Doing it at compile time keeps it a constant with no startup cost and no init-order issues.

A constexpr function can't return a raw array, so I'll wrap the rows in a small struct. A reverse_bits helper maps bit i to bit 7 − i, and mirrored_patterns() fills every row. I'll then bind a reference named kMirroredPattern to the struct's rows, so existing indexing code keeps working without edits. That beats converting at runtime or adding a lookup table that would just be another literal to keep in sync. The loops need C++14 constexpr rules. The message-less static_assert needs C++17, which I should confirm the build uses. kFillPattern also has to be usable in constant expressions, and fillcode.h has to be included here. Both still need a look.

Reversal has to be exact for the symmetric cases too. 0xFF stays 0xFF, and 0xAA becomes 0x55. A spot check, [4][7] == 0x80 and [6][0] == 0x55, goes into a static_assert; both values match the old literal. A proper test should compare the whole derived table byte for byte with the old literal. That pins down that printer output is unchanged and that the row and column order didn't get transposed.